When `zarv --verify` runs against a Verification folder that is not what it should be, two things go wrong. If another program's named pipe sits where the cases file should be, the check should refuse it by name rather than block on it. If the report cannot be written, the failed check should not vanish. Its day and outcome must still reach the window, so a failed calculation check is never silently lost.

Today `rptWriteReport` opens the reports folder with `O_NOFOLLOW`, and makes it with mode 0700 if it is missing. It never asks whose folder it is or who else may write in it. When the write fails, it logs and hands back an error string, and nothing else records that a check happened or how it came out. The window learns about checks from `rptLastCheck`, which reads the folder, so an unwritten failed check is invisible there. The cases file is read without looking at what kind of file it is, so a FIFO there probably just blocks.

I will factor the folder opening into a helper. It refuses links, and it refuses folders that are not owned by `geteuid()` or that have group or other write bits set. When no report can be written, `rptKeepUnreported` stores "[Verification] Unreported=<local ISO time> passed|FAILED" through `prmEdit`. It clears that key once any report is written, and `rptLastCheck` treats the key as a report of its day. I could write the report to some fallback folder instead, but that would just be another place to trust. `Zarv.conf` is already where settings live and is already edited safely. Cases must be checked for a regular file before any blocking open.

The test should pin down three things. A FIFO gives exit status 2 and returns rather than hanging. A folder chmodded to 0777 gives status 1 with no new file in it, still three entries. The conf then holds exactly one Unreported line ending in FAILED.